The wire-literal tests build a ControlChannel in extension-unit mode by assigning its fields directly: the KS control pointer, the node id, and in one case nothing but the pointer. They also reach into the updater's engine internals to check which channel mode got bound. Tests should configure a channel and inspect the bound channel the way production code does. A channel should not be left half-configured, and tests should not break when internals are reorganised.

Today the property-request test sets channel.ksControl and channel.nodeId by hand. The register-access test sets only ksControl, so it relies on whatever the default node id happens to be and never names which extension-unit property set is addressed. The discovery test checks updater.engine.channel->mode, which ties it to how the updater stores its engine. I want the extension-unit setup to go through one call, UseExtensionUnit, taking the control, the node id and the property set. Every channel is then fully described. For the register test I pass node 0 explicitly, which is probably what it implicitly used before. Both tests use XU_PROPERTY_SET_A. The discovery test should ask updater.channel() for the bound channel instead. I keep channel.mode = ChannelMode::ExtensionUnit as it is, because I don't want to assume that UseExtensionUnit also sets the mode.

The expectations stay the same. The tests should still pin the exact request bytes and flags, including the node id 3 in the topology flags. They should also pin that discovery binds the tunnel mode. The fakes are moving to a shared RecordedRequest type in other test files, so those need matching renames.